Typed numbers are read wrongly today. Arabic-Indic digits are not understood, and "/" counts as a decimal sign. Loose commas are dropped, so "2,3" silently becomes 23. Parsing should accept Latin, Persian and Arabic-Indic digits, take only "." as the decimal sign, and refuse group separators that are not every three digits. Every place that converts digits should give the same result.

Today parseNumber in the db namespace accepts Latin or Persian digits, "," separators and either "." or "/" as the decimal sign. The header's wording suggests commas are not checked for position, so an entry like "2,3" is probably taken as 23. That quietly stores a wrong amount instead of refusing it. Arabic-Indic digits, which some keyboards produce, are not accepted at all. I will tighten the rule: commas must group the whole part every three digits, as in "1,250,000", and only "." is the decimal sign.

Digit conversion also looks scattered. I want one converter in this header. latinDigit gives the Latin digit for a Latin, Persian or Arabic-Indic digit, or a null character for anything else. latinDigits applies it to a whole text. That way, callers elsewhere that hand-roll Persian-digit mapping can probably switch to it, though they still need a look. An empty text stays not-a-number.

Tests should pin down these cases:
- "2,3" is refused.
- "1,250,000" parses.
- "1,25,000" is refused.
- A number written in Arabic-Indic digits parses.
- "3/5" is refused.
- Mixed Persian and Latin digits round-trip through latinDigits.
- latinDigit returns a null character for a letter.